The unit editor fills its checkboxes by testing raw magic numbers against the unit's flags and label style (1 for enabled, 1 for a transparent label, 0x80 for a hidden label). The same bits are tested elsewhere, such as in the map renderer, so their meaning is easy to misread and easy to let drift. The editor should use the same named bit meanings as the rest of the code.

In updatefields, Check1 is ticked when rec.flags & 1 is set. Check2 is ticked when rec.labelStyle & 1 is set, and Check5 when rec.labelStyle & 0x80 is set. The same literal 1 means "unit enabled" in one field and "label transparent" in another, which makes the code hard to read. The renderer tests the same bits in UnitShown, UnitMarkTexts and PaintUnitMark. I am naming these bits kUnitEnabled, kLabelTransparent and kLabelHidden, next to the existing kNetVisible and kMemberBit style. The other forms are moving from literals and kCovBit names to the kCombSav names in the same sweep. Using the same names in the renderer and here means the editor and the map cannot disagree about which bit is which.

The values must stay exactly 1, 1 and 0x80 so that stored records keep their meaning. Any place that writes these checkboxes back into rec probably needs the same names, and I still need to check that. LabelPositionOf decodes the other labelStyle bits, so the new masks must not overlap its field. A test should fill a record with each bit set, one at a time, and check that only the matching checkbox becomes ticked.